Starting the engine with SDL 1.2 quietly takes over the process's Ctrl+C and SIGTERM handling. SDL installs its own handlers for those signals, so an embedding application's default or custom termination behaviour is replaced. After the engine starts, including after a video mode change, SIGINT and SIGTERM should behave exactly as they did before.

Today Nimbrel::Init sets SDL_VIDEODRIVER if needed and calls SDL_Init directly. SDL 1.2 hooks SIGINT and SIGTERM during initialisation, so whatever disposition the host process had is lost. I want to capture the termination signal dispositions just before SDL_Init and put them back right after. I restore whether or not init succeeds, and only then check the result, so even a failed start leaves the signals untouched. I'm putting the helpers in a platform signals header so the POSIX detail stays out of the core. The alternative is SDL's own no-parachute style flag. I'm not relying on it because it is probably not honoured on every path that reinitialises SDL.

The path that worries me is SetVideoMode. Switching renderer, for example to kRendererWindib, restarts the video subsystem, and that may reinstall handlers. I still need to check whether it goes through Init or calls SDL_InitSubSystem itself. If it calls SDL_InitSubSystem, that call needs the same wrapping. The test should assert SIGTERM starts at SIG_DFL, start an EngineSession, force the renderer switch and SetVideoMode, then confirm both SIGINT and SIGTERM are still SIG_DFL.